The builders for the two-digit items in command lines, such as manager modes and the manager index in a disconnect-by-index request, handle only values 0 to 9. Anything else, such as index 12 or a negative value, comes out as a stray punctuation character after the leading "0". That line may then be misread or fail in confusing ways. An out-of-range value should instead produce a plain, readable line that the daemon refuses on its own terms. While touching this code, I also want the over-long lines here wrapped to the project's usual width.

Right now `AddTwoDigits` always appends the character '0' and then `'0' + v` cast to char. For 0 to 9 that gives the intended "00" to "09". For any other value the second character is not a digit. Ten becomes ':', twelve becomes '<', and a negative value gives something below '0'. The comment claims "00" to "03" with the first digit always 0, but nothing enforces that. So a caller passing a bad mode or index gets a line with an odd byte in the middle. Whether the daemon refuses it depends on how each reader happens to treat that byte, not on a clear rule.

I don't want to clamp or assert in the builder. These builders produce wire lines and the parser is the authority on what is acceptable. If I quietly clamp 12 to 3, a caller bug becomes a valid but wrong request. What I want is for the value to appear honestly in the line. So for 0 to 9 I keep the leading '0' followed by the digit. For anything else I write the decimal text of the value as is. Twelve becomes "12", minus one becomes "-1", and a hundred becomes "100". None of these fit the "0d" shape the readers expect, so the line should be refused. For "12" this is because the first digit is not 0, which a test will pin down. Negatives are refused because '-' is not a digit. For three or more digits it is probably refused because of trailing characters or a wrong digit. That still needs a look in `ReadTwoDigits` and the mode reader, but the shape is wrong either way.

To write the decimal text I need a way to append a whole string to the command line without the length prefix that `Item` adds. `TCmdLine` has `Char` and `Number`, but `Number` goes through `Item`. So I'll add a small `Chars(AnsiView)` that appends raw via `StrBldAAdd` and returns `*this`, in the same style as `Char`. I'll use `std::to_string(v)` for the digits, as `Number` does. I'll rewrite the comment above `AddTwoDigits` to say what it now guarantees: two decimal digits in range, and a line the daemon refuses otherwise.

In-range output must not move. `MakeCmdServerManagerMode` producing "00N:03" and `MakeCmdNetManagerMode` producing "...02" are golden lines in the request test. Since 0 to 9 still produce '0' plus the digit, those stay byte-identical. An index of 3 still gives "03", which the parser already refuses for the index via `ReadTwoDigits(Rest, 2, R.Index)`. That is the correct outcome, since only 0 to 2 are valid there.

In the tests I'll add two cases next to the existing `MakeCmdDisconnectManagerByIndex(2)` parse check. Building with 3 must fail to parse because the index is out of range. Building with 12 must also fail to parse, which exercises the new two-character path. The existing golden lines for modes act as the guard that the in-range path is unchanged.

The rest is mechanical. Several lines in `ParseArguments`, the `MakeCmdConnMode` and `MakeCmdTalkMode` one-liners, the length check in `PrepareCmdRequestLine`, and the network/count check in `ReadCmdListAnswer` exceed the column limit. I'll wrap them without changing any logic. The same applies to the `TZELCmdRereadList` enum in the header and to a few long lines in the test file. I'll keep these purely cosmetic so the behavioural change stays confined to `AddTwoDigits`.